The hardening checks still drive models through process-wide settings: the block library, the main window size and the grid-visible default. The check world overrides them and puts them back when it goes, and one model-file seed briefly switches the window size for everyone. Models can now carry their own library, window size and defaults, so the checks should build each model with these instead of touching shared state. Model comparison should rest on the model's own data rather than a hand-kept field list that drifts. The background-picture check should try every kind the background treats as a picture.

Today the `THardeningWorld` constructor saves the current `BlockList()`, `MainWindowSize()` and `ModelDefaults().GridVisible`. It then installs its own library, its `WindowSize()` and the grid flag, and the destructor restores all three. Every `TModel` in the checks is default-constructed and picks these up implicitly. The "larger_grid.cst" seed calls `SetMainWindowSize(QSize(1024, 768))`, builds and saves a model, then sets the world's size back. If saving throws, that reset is skipped. `ModelDifference` walks the description, author, text overlay, font, background and grid dimensions one field at a time with `CompareText`/`CompareValue`. It then compares each stack's names with `StackNames` and `Joined`, and `textsMayBeCut` accepts a prefix of the expected text.

The models now take their context at construction: library, window size and defaults. `WindowGrid` takes a size, and the image size is a property of the model (`model.ImageSize()`). Leaning on the global setters no longer fits and leaks state between checks. I'll give the world a method that hands out a context: its library, its `WindowSize()`, and the grid turned on. Every model in `CheckModelFile` and `ModelFileSeeds` is built from it. The larger-grid seed copies that context and only changes the window size, so there is nothing to put back. The world then only saves and restores the program folder, the messages flag and the presenter. The members for the old library, window size and grid go, and the header comment has to say so.

For the comparison I'd rather not keep a field list in step with the model by hand. The model exposes `Data()` and `FileData()`, and I'll use `ModelDataDifference` on those. By default I take `Data()` and overlay `Cells`, `Version`, `Version2`, `Modified` and `Truncated` from `FileData()`. That means state flags and versions are ignored and stacks are compared as the file keeps them, up to the first empty level and by name. With `asSaved` I compare both models' `FileData()`. This is stricter than the old prefix rule, because both sides' texts go through the writer's own shortening rather than any prefix passing. I'm renaming the parameter to match.

A refused load should change nothing at all, so that check compares `before.Data()` with `model.Data()` directly, raw cells included. The flags and the background bitmap keep their separate checks. After a successful load, the grid is checked against `WindowGrid(THardeningWorld::WindowSize())`. The background and the drawing image are sized by `model.ImageSize()` instead of the global `ModelImageSize()`.

In `CheckPicture` the loop ran `uint8_t kind` from `bkStretch` to `bkTile`. That assumes the picture kinds are contiguous and in that order. I'll walk an `int` from 0 to `UINT8_MAX` inclusive, cast each value to `uint8_t`, and skip any kind `TBackground::IsPictureKind` rejects. That way every picture kind gets exercised wherever it sits. Using an int counter also avoids the endless loop a `uint8_t` counter would give at the top of the range.

The tests need to pin down several things. The larger-grid seed still loads with its outer cells cut to the world's grid. Loaded models match the window grid. A refused file leaves the model's data, flags and bitmap unchanged. A saved model reads back equal under `asSaved`. The soak test's plain `ModelDifference` after `Assign` still reports nothing. Once the world is gone, the folder and presenter are back as they were. No library has been installed globally, so none can be left behind.